Palette pictures cannot carry per-entry transparency. A palette or grey PNG with a tRNS chunk is therefore widened to 32 bits on reading, and the transparency is dropped on writing. When newdib copies a colour table from another picture, any transparency in that table is lost. Separately, TIFFs read through libtiff's RGBA reader always end up as 32-bit pictures, even when every pixel is opaque, which wastes a quarter of the memory. Palette pictures should keep per-entry alpha through creation, copying and file I/O, and opaque RGBA-read pictures should end up as 24 bits.

The colour table entries already have a reserved byte, and pixel lookup can read alpha from it, with the reserved byte holding transparency (255 minus alpha). Storing it that way means tables whose reserved bytes are zero, which is every table today, stay opaque without any conversion. SetPaletteColor writes a palette entry and sets peFlags to 0. That probably aliases the reserved byte and resets the entry to opaque, so I add SetPaletteAlpha as a separate call that runs after the colour is set, with the same range check against PaletteSize. In newdib, the loop that copies the source table now also carries over each entry's alpha, inverting the source's reserved byte back into an alpha value. The PNG reader uses the same helper, and the writer the same table layout, for tRNS.

For the TIFF RGBA path I want the decoder to write into a 32-bit picture and then narrow it in place when it turns out to be opaque. Allocating a second 24-bit buffer would add three quarters to the peak memory, which is exactly what the size limits there try to bound. Narrowing in place is sound because every output byte lands at or before its input byte. Within a row, pixel x goes from offset 4x to 3x. Across rows, the 24-bit stride is never larger than the 32-bit one, so row y's output ends before row y+1's input starts. The only overlap is inside the first pixels of a row, so I read b, g and r into locals before writing them.

Row() presumably still uses the old 32-bit Stride during the loop, since I only update Stride, BitCount, biBitCount and biSizeImage afterwards. I still need to check that Row(rec, y) addresses storage in the same order as Bits plus y times the stride. A failed shrinking realloc just keeps the larger buffer, which is harmless. The function refuses anything that is not 32-bit or lacks Bits or Info.

Tests should pin down several things. A 32-bit picture with odd widths should narrow to correct 24-bit pixels with a padded stride and a matching biSizeImage. newdib should copy table alpha. A palette PNG with partial tRNS should round-trip its alphas, and PixelRgb should report that alpha.